NTX index files written by other programs are often refused on open. Our code demands one exact keys-per-page count and a minimum of exactly half, but other writers use a different formula or their own values. For key length 4, for example, they write 72 keys per page where we expect 70. We also ignore the header's descending flag and have no way to store or read a FOR condition. I want to open any file whose pages can actually hold its stated counts, and to honour and write the descending and FOR header fields. Files we write should then match what other writers produce.

Today the header layout stops at the unique flag at byte 278, and open reads only that far. NtxLargest takes the item size and computes (1020 / (item_size + 2)) - 1, rounded down to even. CheckNtxHeader rejects a file unless largest equals that value exactly and smallest equals largest / 2. A separate Fits() check after decoding only confirms that largest is at least 2 and that largest + 1 items fit on the page. The descending order comes from the normalised expression starting with "DESCEND", not from any header byte.

The formula is the root of the refusals. Other writers count from 1,022, not 1,020: the count word takes 2 bytes, and each key costs key_length + 8 for its item plus 2 for its table entry. One item and entry are kept for the right-most child. That gives (1022 div (key_length + 10)) - 1, made even. For key length 3 both formulas give 76, but for key length 4 ours gives 70 and theirs gives 72. I will change NtxLargest to take key_length and use their formula, so the files we write agree with theirs. On read I stop demanding any particular formula. Other writers may pick other values, and our tree code only needs the pages to hold what the header claims.

So Fits() becomes the real rule: largest is at least 2, largest + 1 items plus the table fit in 1,024 bytes, and smallest is between 1 and largest / 2, so merges and splits keep a legal fill. CheckNtxHeader keeps its error order. It first tests the shape with smallest forced to 1 and fails with kKbdErrMaxKeys. It then checks smallest on its own range and fails with kKbdErrMinKeys. Because open now performs that full check, the later Fits() call in OpenNtx can go.

For the flags, I give the descending byte (280) and the FOR text (282, 256 bytes, NUL-terminated) their own offsets, and widen kNtxHeaderReadSize to the end of the FOR field. A file shorter than that would make the read fail, so I zero the buffer and read min(size, 538) bytes. A truncated header then fails the ordinary checks rather than the I/O. NtxHeader gains descending, for_expression and for_terminated. An unterminated FOR field is reported like an unterminated key expression. Descending now comes from the byte, and the tree has to be told the direction at construction. The signature becomes 7 when a FOR condition is stored and stays 6 otherwise, still unchecked on read. On create, the FOR text is trimmed of blanks and rejected past 255 characters.

Other parts follow from this. The create path writes the new fields, and the info and FOR-query calls report them. The build keeps only the first entry per key for unique files. The header comment should state the written and accepted ranges, the order of equal keys, and the numeric key encoding more precisely, with a worked example: -47 in N(3) is ",(%".

Tests should pin down the written largest and smallest for several key lengths: 3→76, 4→72, 10→50, 20→32, 100→8. They should show that patched values such as 70/35, 71/20 and 3/1 open and survive thousands of adds and deletes with a consistent tree. Open should reject largest 1 and smallest 0 with the matching errors. A flagged create should write signature 7, bytes 278 and 280 set, and the trimmed FOR text at 282. A create without a condition should write signature 6 and return an empty condition.